The user colour and its highlight shade are computed in several places: the plot button helpers, the toolbar, the breadcrumb form and the layout class each clamp the settings on their own. These copies can drift apart. The colour should come from one definition that works from the settings themselves, so that every form shows the same shade.

Today the plot button helpers define benutzerFarbe() and benutzerFarbeHell() with no arguments. They read app().einstellungen and clamp each component to 0..255. The toolbar file keeps its own farbe/normal/hell helpers. frmBrotkrume builds both QColors inline, and Anordnung::C and CH repeat the same clamp over m_app.einstellungen. I'm moving the two functions next to Einstellungen and having them take a const Einstellungen&. That lets Anordnung pass its own m_app instead of reaching for the global app(), and the colour logic sits with the data it reads. Keeping the zero-argument wrappers would have been simpler, but it would tie the colour to the global context.

Every caller has to change. In this file that means hervorheben and Form_MouseMove. frmFlaeche, frmAlteAnalyse, the toolbar, the breadcrumb form and Anordnung need the same update. The settings header now needs QColor, and the source file needs algorithm. A test should pin down the clamping: values above 255 come out as 255 and negative values come out as 0, for both shades.